Python cross-references come out incomplete today. A string in `__all__` such as "Client" gets no reference to the thing it names. Stub files (.pyi) are not treated as Python, so the declarations in a stub are not tied to the module beside it. The syntax facts for each Python file should also report the plain names that `__all__` lists, with their positions, and the names of every class and function statement, nested ones included. With those facts the index rewrite can fill in these references.

SourceFacts already records `export_lists`, which holds the ranges of the values of `__all__ = ...` and `__all__ += ...`. It says nothing about the individual strings inside those values. It also has `top_level_definitions` for the module's own classes and functions, but nothing for nested statements, and a stub declares nested ones too. The rewrite needs two new facts. The first is `listed_names`: each name with the range of its text inside the quotes, so a reference can sit exactly on the name and not on the quotes. I'll add it as a small value type with a defaulted `operator==`, because SourceFacts compares by default. The second is `declared_names`: a flat list of name ranges for every class_definition and function_definition.

Only strings that hold a plain name should count. A string like "a b" or an f-string with interpolation is not a name. The reader will accept a string node only when it has exactly three named children and the middle one is string_content. The content must also pass a check for ASCII letters, digits and underscores that does not start with a digit. The walk stops at each string, so it never looks at what is inside one. I'll also update the header comment to cover the new facts. The test should extend the existing `__all__ +=` case with "a b" and check three things: that "a b" is dropped, that the recorded ranges sit inside the quotes, and that the declared names include nested methods in document order.